The command-line tool cannot save GIF files through the same export path the editor and converter use. A true-colour picture saved as GIF is not reduced to an optimised 8-bit palette in the way the editor does it. There is also no way to ask for interlaced GIF rows or to mark a colour as transparent. I want `tavtool convert` to handle GIF output the way the rest of the program does, with `--interlace` and `--transparent RRGGBB` options.

Today `SaveThroughExport` is a stub. It ignores its arguments and returns false, so every output goes down the ordinary save path. I want GIF to go through the same export the editor and converter share. Palette pictures are written as they are, and true colour is first reduced to an optimised 8-bit copy. To make that reusable I'm exposing the decision and the copy as `GIFExportNeedsReduction` and `GIFExportPicture`. Then the tool, and a test, call the same code rather than repeating the rule. For non-GIF outputs the function still returns false. But if `--interlace` or `--transparent` was given, it throws, because quietly ignoring them would mislead the user. When a reduction happens I print a note to `err`.

The subtle case is transparency. The user names a colour of the input, but after the reduction that exact colour may not be in the palette. So I map it through `NearestPaletteIndex` to the entry its pixels actually became. The `--transparent` parser accepts exactly six hex digits and rejects anything else. The test should pin down two things. First, a 4-bit system-palette picture needs no reduction and reads back with the same colours. Second, a 64×48 true-colour gradient does need reduction, its copy is 8-bit with 252 palette entries, and the written file matches that copy rather than the original.